When a parameterised case in the dissolve and melt screen-transition tests fails, Google Test identifies the parameter only as an opaque dump of raw bytes. You cannot tell which size, block, speed, step or missing-picture variant broke. Failing cases for the block dissolve, the melt and the endless melt should name their parameters in readable form: dimensions, block size or speed and step, and whether plain colours replace the pictures. Separately, the ending-call check in the block dissolve test holds a leftover snapshot that is never used, and its comment misstates what it verifies. That check should be tidied.

The parameter structs CasoBlocchi, CasoMelt and CasoSenzaFine have no printer. When an assertion fails, gtest falls back to printing the object's bytes, which gives no useful information. The remedy gtest expects is a PrintTo overload for each struct, written in the same namespace. I want each one to print only the fields that separate one case from another. For CasoBlocchi that means w, h, block and the missing flag. For CasoMelt it means w, h, vel, step and missing, and I leave the seed out to keep the line short. For CasoSenzaFine it means vel and step. The missing flag should only add text when it is set, so ordinary cases stay terse. These overloads write to a std::ostream, so I include <ostream> explicitly rather than rely on gtest pulling it in. I choose PrintTo over an operator<< because it only affects test output and adds no stream operator to the test structs. A name generator for INSTANTIATE_TEST_SUITE_P would rename the tests, which is a larger change than I need.

In RunShowsSquaresThenThePictureThenEnds, the ending-call section clears display to SENTINEL when total is 0 and copies display into a bitmap, mostrato. It then clears display to SENTINEL unconditionally anyway, and mostrato is only cast to void. The conditional clear and the copy have no effect. I am removing them along with the void cast.

The comment claims that work and display both hold the target picture. The assertions actually check two things: display stays all SENTINEL after the call that returns 1, and work matches a when there were steps and da otherwise. I am rewriting the comment to say exactly that. The assertions themselves stay unchanged, so the test still checks the same behaviour.